The low-speed species benchmark only samples s_x10 values 1, 45 and 100, so its coverage jumps straight from 0.1 to 4.5 (in units of s). We want intermediate sedimentation coefficients measured too, so cost changes across the low-s range show up in benchmark results.

Today BM_LowSpeedSpecies is registered with the s_x10 argument at 1, 45 and 100, reported in milliseconds. It has a rate counter of nodes times steps times iterations scaled by 1e-9, with kIsRate and kInvert. The gap between 1 and 45 is large. Whatever happens to node count, accepted steps or algorithm choice as s grows through that range is invisible. Alongside this, the Lamm benchmarks gain a finite-scan variant, so widening the sampling of sedimentation coefficients fits the same effort to see more of the solver's behaviour.

The least intrusive fix is to add Arg(10) and Arg(30) to the existing registration, keeping the ArgName and unit. I prefer this over switching to a Range or DenseRange, because explicit args keep the existing points identical and comparable with earlier outputs. It also avoids a doubling sequence that would not land on 45.

Nothing else should need to change. The benchmark body probably converts s_x10 by dividing by ten, which is worth a quick check. A run should just confirm the five argument labels appear and complete.